Writing element text is slower and uses more memory than it has to. Each piece of text is converted to UTF-8 in one buffer, copied through a second one while being escaped, and only then appended to the output. Saves write hundreds of thousands of texts, so the writer should produce escaped UTF-8 in a single pass. The output must stay byte-identical.

Right now XmlZapisovac::escapovat calls XmlDokument::doUtf8 into a thread_local buffer. It then walks those bytes, escapes &, < and > as named entities, writes other control characters as two-digit numeric references, and stops at a U+0000. prvok then copies the m_text member into m_buf. That is three passes over the same text and two intermediate strings. I want one routine that encodes and escapes straight into the destination. It resizes the destination up front for the worst case of five bytes per UTF-16 unit ("&amp;"), writes through a raw pointer with no per-byte capacity check, and trims the string to length at the end. prvok can then append directly into m_buf, and m_text goes away.

The unescaped conversion is the same loop without escaping, so I move doUtf8 out of XmlDokument and into the writer with an escapovat flag. XmlUzol::setText calls it with false. XmlDokument then includes the writer header, and the writer no longer includes XmlDokument. Surrogate handling must not change: a valid pair becomes four bytes and a lone surrogate becomes U+FFFD. In escaped mode the output must still stop at U+0000, while the unescaped mode passes it through as before. Tests should pin all of this: the three entities, a control character such as 0x01 written as &#01;, tab, CR and LF kept literal, truncation at U+0000 only when escaping, a surrogate pair, a lone surrogate, and appending after existing content in the destination.